The URL reader is wrong on several response heads. A 3xx without a Location header fails the whole fetch, yet 300 and 304 are valid without one. Two different Content-Length values are let through, though they leave the end of the body unknown. The reader's framing should accept the same length repeated, let a transfer coding override the length, and refuse a header line with no colon. One long pass of the main loop can also make the origin look silent past its no-data limit. The fetch should not fail when only the proxy itself was busy.

Today onHeadComplete walks the headers and checks only that every Content-Length parses as a plain decimal. Nothing compares one value with another. So "Content-Length: 5" next to "Content-Length: 10" reaches sigGotAllHdrs, and the body is framed by whichever value the later code happens to use. For any 3xx, the code reads Location and fails with "No Location header on redirection." at level 2 when it is empty. That refuses a 304 Not Modified, which never carries Location, and a 300 Multiple Choices, which may leave it out.

For the length, I keep the first value seen and compare each later Content-Length with it. The same number written twice, as "5" and "05", is still one length and passes. A differing value fails with "Conflicting Content-Length values received from server." at level 1, before the head goes on, just as a bad length does now. I could take the first or the last value instead, but that hides ambiguous framing instead of refusing it, so I don't. For redirects, a missing Location should no longer be an error. The rows for 301, 300 and 304 without Location now expect success, an empty error text and no redirect target. The 300 row sends a few body bytes and holds the connection, yet it still expects only "H X". That pins down that the reader ends a 3xx at its head, just as the existing redirect row does.

Two more framing rows go into the table. In one, a Content-Length of 100 sits next to "Transfer-Encoding: chunked". The trace must report an unknown size ("H S?") and pass the chunked bytes through as they are, so the coding wins over the length. In the other, a head line without a colon must fail with "Header line without a name before a colon." at level 1. That text probably comes from the shared head parser, which the server-side tests also use, so I need to check that the reader gets it unchanged. The four-digit status row only gets reflowed.

The silence problem is about time, not parsing. Elsewhere a long rewrite can stall one pass of the loop, and during that pass no socket is read. If the reader measures the origin's silence on the plain clock, four 5000 ms passes look like far more than the 3000 ms no-data limit, and the fetch ends though the origin never had a chance to speak. I count only the time the loop was really listening. Each pass adds at most hef::HfTimeoutSrv::kMaxPassGapMs. The other route would be to raise the limit, but that only moves the threshold and still takes a stalled proxy for a silent origin.

The new test sends a head with no length, gates the body, and polls until the trace reads "H S?". Then it runs four 5000 ms passes. No done event may arrive, and silentMs() must lie between three and four times kMaxPassGapMs, because the exact count depends on where the first pass falls. After origin.release(), the input must wait for the next poll instead of being read at once. The body "abc" must arrive, and the fetch must end with success.

Other files change with this. The head check in the reader itself needs the change. The proxy tests get the matching 502 rows and a test that a chunked body ends at its last chunk. The server tests measure uLastTick against getListenTick() instead of the clock.